When the download manager is destroyed, it cleans up leftover download items by looking only in the default web engine profile. Downloads started from any other profile (for example a private or custom one) are never freed. Cleanup should cover whichever profile actually owns the downloads the manager received.

The destructor currently finds direct children of type QWebEngineDownloadItem under QWebEngineProfile::defaultProfile() and deletes them. This catches items that were replaced or never listed, whose state may lag behind the engine. The assumption is that every item handed to download() belongs to the default profile. If the application uses another profile, the wrong object is searched and those items leak. Calling defaultProfile() during teardown also creates or touches a profile the app may not otherwise use.

Instead of hardcoding a profile, I'll record the item's parent in download() as the owner. I'll keep it in a QPointer<QObject> so that if the profile dies first, the destructor sees null and skips the cleanup rather than touching freed memory. Storing a plain QObject also drops the need for the QWebEngineProfile include. One limitation remains: only the last owner is kept, so a manager fed from several profiles would clean up just one of them. That needs a look at how the manager is wired up.

A test should start a download from a non-default profile, destroy the manager, and check that the item was deleted. It should also check that destroying the manager after its profile is gone does not crash.